The VST3 wrapper hands hosts the plug-in's stable parameter ids unchanged. Some of those ids have the top bit set, which puts them in the range VST3 reserves for hosts. Hosts can then reject or misroute those parameters. The ids the host sees should stay below that range and must still map back to the right parameter in every path: info, normalized set, process queues and outgoing edits. Ids the wrapper never gave out, including host-range ones, should name no parameter.

Today every VST3-facing id comes straight from the plug-in's host id. This is true in getParameterInfo, in PushEdit, and in performEdit, beginEdit and endEdit. The lookup in the other direction goes through GetParamIdxFromHostId. A stable id such as the one for "preFlt B res" can have bit 31 set, and the host owns ids from 0x80000000. I route the outgoing side through one HostId helper that applies ToVst3ParamId, which clears the top bit. The inverse can't just OR the bit back on, because plug-ins also have ids that are legitimately below the range. So ParamIdx tries both the id as given and the id with kFirstHostReservedId added. It accepts a candidate only if HostId of the found index equals the incoming id. That check rejects an id with the top bit set, and any id the wrapper never issued. ParamIdx has to run on the audio thread in HandleParamChanges, so it iterates a fixed initializer list and allocates nothing.

Two clearings can collide: a stable id with the bit and another without it. The loop tries the id as given first, so such an id resolves to the parameter whose stable id lacks the bit, but a collision still needs a look elsewhere. The MIDI parameter base and count move to the shared id header, with a static_assert tying the count to the wrapper's. While I'm here, setParamNormalized and the queue path switch to FromNormalizedKeepingValue. setComponentHandler also queries ComponentHandler2, and the pending-restart delivery becomes a general DeliverPending, so state changes can reach the handler too.

Tests should pin that every ParamInfo id is below 0x80000000. Ids already below the range must stay unchanged. A top-bit id, whether a raw stable id or a VST3 id with the bit added, must resolve to nothing.